The plot window draws a layout's texts but leaves no record of which texts actually fit and where they were placed. I want the texts of the last painted picture to be available afterwards, as they were placed. That lets callers and tests check what was really drawn, for example whether wide y-axis labels end up on the picture.

Today CWImagePlotPainter::Draw draws the grey grid lines and then loops straight over the result of Fit(layout, canvas), drawing each text in its colour. The result is then thrown away. The only way to learn what was placed is to call Fit again, which repeats the ranking and overlap work and could drift from what was painted. The simplest fix is to keep Fit's result in a local vector, draw from it, and return it from Draw. The drawing itself stays the same. That means changing the signature in the header and in the implementation.

On the window side, DrawLayout has to store the returned vector in a new member. So DrawLayout can no longer be const, and the header declaration needs the same change. A read-only accessor exposes the stored texts. A test should paint a layout and check that the returned texts equal Fit's result for the same canvas.